Two delete tests in the file-actions suite build nearly the same scene: a group of identical files, one of which is a link target. Each checks only half of the question flow. The duplication makes the suite slower and harder to read, and neither test follows one group through a whole sequence of deletes.

I want a single test that takes one group step by step. It should refuse at the trash question, then delete some copies while keeping the link target, then delete the remaining copies from the unified view. That would also check that question order, change notifications and view rebuilds accumulate correctly across calls.

Right now there are two tests. The first makes three copies of dup.txt and marks a as a link target. It selects all three in the unified view and answers Yes to everything. It expects three questions: the last-copy caption, then the trash's single question mentioning " 3 files", then the link target's own question, whose text starts with a's path and a newline. It also expects every file gone, one change notification "2:dup.txt", an empty root and no rebuilds. The second test makes four copies of k.txt and selects a, b and c in the separate view under the group node. It refuses once at the trash question, then answers Yes and No. It checks that a survives, b and c go, the group totals drop to 2, and there are two rebuilds.

The two tests overlap heavily. After the second test, a and d are still on disk as the last two copies of the group. That is exactly the state the first test needs for its last-copy question. So I can continue the second scenario instead of building a fresh three-file group. One test then walks a group from four copies down to none.

questions.asked keeps growing across calls, so the indices have to follow the whole history. The first call asks one question and I answer No. The second call asks two: the trash question at index 1, which should mention " 3 files", and the link target's question at index 2, which should start with a + "\n". No last-copy question appears there because d is not selected, so the group keeps a copy. The text checks from the old first test move onto this separate-view step, where they apply just as well. After that, m_rebuilds should be 2, matching the "rebuilt each time" comment.

For the last step I reassign selection to a and d in kUnified with no group node, and answer Yes three times. The new questions are at indices 3, 4 and 5, so the total is 6. Index 3 should carry kLastCopyCaption, because every remaining copy is selected. Both files should be gone and the root should have no first child. m_rebuilds should still be 2, which shows that the unified view keeps its state and is not rebuilt.

m_changes now collects notifications from both successful deletes. I expect "1:k.txt" and then "2:k.txt", one per delete call that actually removed something. The refused first call should add nothing. The exact meaning of the numeric prefix is worth confirming against the view callback before I pin it. I reuse m_linkTargets and groupFiles exactly as the second test already sets them up, with a as the link target. The a, b, c and d names keep the assertions readable.

The merged test's name and the comment above it should describe the full flow. The trash asks once and can refuse all. A link target is asked about on its own, and No keeps it. Deleting every copy asks the last-copy question first. Nothing outside the test file should need to change, since this only restructures coverage of behaviour that already exists.